Writing a rewritten archive to disk uses its own hand-rolled sequence: make a unique file beside the target, write into it, copy the old archive's permission bits or fall back to owner-only, rename it into place, and delete it on failure. The self-extractor and the entry writer each do the same job their own way. The permission rules, cleanup and error reporting can drift apart between them. All three should replace files through one shared, consistent path. The rewriter's behaviour must stay the same: keep the permissions of a replaced archive, and make a new archive owner-only.

Right now `WriteArchiveOf` calls `::stat` on the target before it writes anything, to learn whether it is replacing a file. It creates a sibling with `CreateUniqueFile(FolderPart(target), ".al$")` and streams every entry through `ArchiveWriter` into that sibling. After `writer.Finish()` it `chmod`s the sibling, to the existing `st_mode & 07777` or to `kPrivateFileMode`, and then renames it over the target. A catch-all handler deletes the sibling and rethrows. The self-extractor and the entry writer are moving onto a shared replacement-file helper, so the rewriter should use it too rather than keep a third copy of this logic.

I construct the helper with `FileAccess::kKeepReplaced` and keep the `.al$` suffix, so the temporary still looks as it did. `ArchiveWriter` gets `temporary_path()`. The writer and the source stream live in an inner block, so both are closed before `Commit()` renames the file. If anything throws, I rely on the helper's destructor to remove the uncommitted temporary. That replaces the catch-all, and I still need to check that the destructor does it. I should also confirm that the helper probably reads the old mode at commit time, and what it does when the target does not exist. For a new archive it must give the private mode that the comment promises. The `sys/stat.h` and `cerrno` includes can go.

A test should pin three things down. Replacing an archive keeps its permission bits. A fresh archive comes out owner-only. A failure partway through the write leaves the original target byte-for-byte intact and no temporary behind. `FileStream` now routes its calls through `FileCalls::Current()`, so that seam can probably inject the failed write.